Wide tables don't print properly. The multi-table printout prints every column of a table on each page, however wide the table is. The table is centred on the page width with no regard for the margins, so a wide table can start to the left of the left margin or run past the right one. I want a table that is too wide to be printed in column slices spread over several pages. All slices of the first rows should come before the next rows. The caption should appear only on the first page. The table should stay inside the margins whenever it fits between them.

Today printTable takes a contiguous first..last column range plus a precomputed tableWidth, and places the table at x0 = (pageW - tableWidth) / 2. That ignores m_marginLeft and m_marginRight. MultiTablePrintout::printPage always passes all columns, from 0 to table.columns() - 1. drawGrid sums wxRound(columnWidth) per column, so its rules can drift away from the cells, which are drawn at exact widths.

I'll have printTable and drawGrid take a vector of column indices. That is what Table::sliceColumns yields, and a slice need not be contiguous. Both will get the width from table.columnsWidth(columns), and the grid will accumulate unrounded widths from x so the lines match the cells. The paging goes into one shared printTablePage. With S = numberOfColumnsSplit(), page p draws slice (p-1) mod S of row range (p-1) div S, so every column slice of a row block comes first. It draws the caption only when p is 1. It returns without drawing when the table is invalid, when S is zero, when p is below 1, or when the range index is past rowsPerPage(). MultiTablePrintout::printPage then collapses to a single call. Page counting elsewhere probably needs to become ranges times slices, and that still needs a look.

Placement becomes a static tableLeft: centred, but clamped to at most pageWidth - marginRight - width and at least marginLeft. When the table is wider than the space between the margins, the left margin wins. Tests should check tableLeft for a narrow table (centred), asymmetric margins that push a centred table over a margin, and an overwide table (starts at marginLeft). They should also check the page-to-slice/range mapping, and that pages past the end draw nothing.